When a text base is opened while another program holds its lock file exclusively to replace it, the opener currently polls: it sleeps in short steps and retries until its allowance runs out. On the window's thread, where a data control opens a base, that means the interface sleeps. The lock is also only taken at the next retry rather than the moment the other program lets go. The wait should end as soon as the replacement finishes and never exceed the time asked for in total. A wait that gives up must leave nothing holding the lock file.

Today `VerrouBase::prendre` asks for the shared lock with `LOCK_NB`. If that fails, it loops: `usleep(20000)`, then another non-blocking `flock`, adding 20 to a counter until it reaches `attenteMs`. So the calling thread sleeps, the lock is noticed up to 20 ms late, and the counter only adds up the sleeps. The budget also sits inside the outer loop of up to 20 attempts that reopen a lock file removed under us, so each attempt can restart the full wait. I want a single deadline, a `QDeadlineTimer` built once from `attenteMs` and clamped at zero. The shared lock should be granted the moment the exclusive holder releases it.

The kernel already offers that wait: a blocking `flock(LOCK_SH)`. Its only fault is that it has no timeout. Shortening the polling step would still sleep and still be late. A `SIGALRM` to interrupt `flock` is process-wide and fragile with threads. Running an event loop while waiting would re-enter the window code. So I put the blocking call on a detached thread of its own, given a second descriptor from `F_DUPFD_CLOEXEC`. Because flock locks belong to the open file description, the lock that thread takes is `fd`'s. The asking thread waits on a condition variable until the deadline. The shared state is held by a `shared_ptr`, so a thread that outlives the caller still has somewhere to write. EINTR is retried. If no thread can be started, the duplicate is closed and the base counts as busy.

The delicate case is a wait that runs out. The thread is still blocked in the kernel. `prendre` returns `Occupe` and closes `fd`, so the thread's duplicate is the last descriptor. When the other program releases, the thread gets the lock, closes its descriptor, and the lock disappears with it. Nothing should be left held, and a later open must work. The header comment has to say this, along with the "in all" meaning of `attenteMs`.

The tests have to prove the wait is the kernel's and not polling. Seen from outside, a polling loop and a kernel wait behave alike. The difference shows in `/proc/locks`, where a process blocked in `flock` appears as a "-> FLOCK" line with the lock file's inode. I add a helper, `verrouSur`, that looks for the inode followed by a space in lines containing "-> FLOCK" (a waiter) or any "FLOCK". I take the inode with `stat` on `fichierVerrou`. Where `/proc/locks` is missing, the tests skip.

The first test takes an exclusive `VerrouBase` on a fresh base, then opens the base read-only with a 60000 ms allowance. A watcher thread looks for the waiter line and then releases the exclusive lock. It also gives up after 20000 ms, so a broken build fails instead of hanging. The test then checks five things. The wait was seen. The open succeeded. `baseEnUsage` is true while the base is open and the text "a" of "21"/"V0101" reads back. After `fermer`, `baseEnUsage` is false.

The second test opens with 200 ms against a held exclusive lock. It expects `BaseOccupee` and a base that is not open. Once the exclusive lock is released, `QTRY_VERIFY` waits until no FLOCK line for that inode remains, which shows the abandoned waiter let go. Then `baseEnUsage` is false and a fresh open succeeds. The test file needs `QThread`, `<atomic>`, `<thread>` and `<sys/stat.h>`.